An ISBN lookup can fill in the wrong ISBN. A work lists every edition's ISBN, and the first valid ISBN-13 is taken, not the one searched for. Also, a bad service address in hosts.cfg quietly gives nothing. It should instead fail with a message that names the address.

Today the source interface lets readResults see only the answer body. So the Open Library reader can't tell which of a work's many edition ISBNs the user asked for. It takes the first valid ISBN-13, or failing that the first ISBN listed. I'll pass the searched ISBN into readResults (empty for a word search). A source can then prefer the edition that matches it, comparing after normalizing and converting to ISBN-13 so an ISBN-10 query still matches. Every source must take the new parameter, and the session must carry the isbn into its callback.

Second, when searchRequest gives an invalid URL, the session returns false, which reads as "nothing to search". I'll add a base() accessor so the session can tell an unusable hosts.cfg address apart from an empty query, and then emit searchFailed naming that address. Tests should pin the matching edition's ISBN and the failure message.